When a support already has a bearing and the user reopens its bearing node, the program recomputes that bearing by building the full bearing-selection dialog off screen and pressing its OK in code. The result should depend only on the stored bearing, the support's saved settings and the current reactions, not on a hidden window's state. I want that recompute to happen without creating the dialog. It must give exactly the results and messages that confirming the dialog unchanged gives today. The dialog itself must still show the same defaults and flags when a catalogue row is picked.

Today `frmMain::cmdBear` has two paths. If the side has no bearing yet, it builds `frmBearings`, adds "левой опоры" or "правой опоры" to the title and runs it modally. If a bearing is already chosen, it builds the same dialog and calls `cmdOK_Click()` on it without showing it. So the numbers come from the dialog's widgets: `itemSelected` fills `txtKk`, the `ctlOsN` checkboxes, `txtKt`, `txtKb` and the `ctlRing` radio buttons from the selected row and from `BearRep`, and `cmdOK_Click` reads those texts back, converts them with `coefficient` and `leadingNumber`, and calls `calcAndStoreBearing`. A plain recompute therefore depends on a hidden UI being built in the right order.

I'll take the rules that `itemSelected` applies and move them into a free function, `supportSettings`, that returns a plain struct. A radial roller (`bearingType::radialRoller`) takes radial load only, with both load checkboxes locked. Otherwise the `Osev` and `Radial` flags come from `BearRep` for the side, falling back to radial only if neither is set or no row exists. Kt and Kb come from `BearRep`, or 1 and 1.2 when there is no row. The ring is clamped to 0–2. An empty catalogue Tkah becomes "1". The struct's defaults are exactly the old first-use values. That lets `itemSelected` shrink to copying fields into widgets while still checking, enabling and clicking the ring the same way as before.

`recomputeBearing` then reads C, C0, Alfa, Tkah and TipID for the bearing id from `Bearings`, gets the support settings and builds a `BearingSettings`. I want it to match confirming the unchanged dialog, not to be merely close. So I pass the catalogue values through `catalogueText` and `leadingNumber`, and Kt and Kb through `SqlNum` and `coefficient`, the same text round trip the dialog's fields would impose. Feeding the raw doubles in directly would be simpler, but it could differ in formatting or rounding, and the recomputed life would then quietly disagree with what OK gives.

The tail of `cmdOK_Click` becomes a shared helper, `computeAndStore`, used by both paths. It calls `calcAndStoreBearing`. It shows the "Реакции опор не рассчитаны…" message and returns false when there is no result. It shows `lifeProblem` text if there is any. It sets `blnBearingDone`. `cmdOK_Click` calls `accept()` only when the helper returns true, so the dialog's behaviour stays the same.

There are edge cases. If the bearing id has no row in `Bearings`, `recomputeBearing` returns false without a message and does not touch `blnBearingDone`. The caller then checks that flag. What the old hidden-dialog path did in that situation needs a look. The type code now comes from the `Bearings` row instead of the dialog's `m_tipId`. I should confirm those always agree for a stored bearing. In `cmdBear`, the branch becomes recompute-or-show, keeping the wait cursor around both. The header comment saying the dialog "is also used without being shown" will probably be stale afterwards and needs rereading. `cmdOK_Click` may no longer need to be public.

Tests should pin down that, for the same database, `recomputeBearing` stores the same equivalent load and life as `cmdOK_Click` on a freshly opened dialog. They should also cover: a radial roller forcing radial-only with locked checkboxes; no `BearRep` row giving Kt 1, Kb 1.2 and ring 0; both flags zero falling back to radial; an out-of-range RollRing being clamped; an empty Tkah giving "1"; and missing reactions returning false with the message shown and `blnBearingDone` left unset.